When a check's held pass is kept so a job can write the declaration file, another copy of the program that wants to commit to the same folder tables waits with no clear reason shown. It should be told that it is waiting for the declaration file to be written, and the write should go through once that ends.

Today KeepForAJob only calls database_.LetGoOfHeldRead(). The tables' held reads and the check's mark_ (a ReadHoldMark) stay until LetGo. Other copies therefore see the declaration held "by a check", even though the hold now exists for the writing job. With the new Writes mark and the wait before writing that looks for either mark, I want the kept hold to carry the Writes mark for the whole time the job runs. So KeepForAJob places a Writes mark on database_.folder(), kept in a new optional writing_, and then drops mark_.

The order matters. If mark_ were dropped first, a copy probing in between could find neither mark. DeclarationHeldElsewhere would then return false, and that copy would commit into a held read through SQLite's own wait. So the Writes mark is emplaced before mark_ resets. LetGo must also reset writing_, whatever held_ says, because LetGo is what ends the job's hold, including at the first box shown. A test should check that during KeepForAJob, ReadHoldMark::HeldBy for Writes is true, and that after LetGo both marks are gone.